The model generator reads search options straight from the global option record (OPTIONS) and the flag globals (statsLevel, satLike, output filters) while it searches. So a generator's behaviour depends on whatever those globals hold at the moment, not on what they held when it was built. Changing options after building a generator, or building two generators under different options, gives unpredictable results. The generator code also has to pull in the driver's options header. Wanted: a generator fixes its settings when it is constructed, and later changes to the globals do not affect it.

Today the possibly-true and lookahead code tests OPTIONS.negativePT and OPTIONS.complementPT directly. positivePossiblyTrue, negativePossiblyTrue, the fallback in nextPossiblyTrueChoice and lookaheadLiteral all do this. The search loop does the same with OPTIONS.useHeuristics, OPTIONS.partialChecksForwards and statsLevel == 2. Each test reads the global at the moment it runs. Whatever the driver last wrote is what the search sees, so two generators cannot run with different settings, and a change made between runs silently changes an existing generator. These files also include driver/options.h, which ties the generator layer to the driver.

The header already declares a settings struct whose comment states the intent: it is copied from the option record and the flag globals when the generator is built. The constructor fills a settings member from searchSettingsFromOptions(), which reads the options from core/options.h once. What remains is replacing every read site with settings. I prefer a copy over a pointer or reference to OPTIONS, because a reference would keep the late-read behaviour the comment rules out. Passing each flag as a constructor argument would swell a signature that is already long. A single function that snapshots everything keeps the mapping in one place. It also lets statsLevel == 2 become a plain boolean, countLevels, so call sites stop comparing against a magic level.

The conversion must be exact. negativePossiblyTrue still returns false unless negativePT or negativeFallback is set, and only when the atom is undefined. The fallback in nextPossiblyTrueChoice still fires only when negativePT is off, the list is empty and mustBeTrueCount > 0. The twin-head branch in lookaheadLiteral must still bail out when complementPT is off, the literal is negative, or supportCount[a] != 1. In this file I am replacing the flag source, not touching the conditions. One thing to confirm: every field in the snapshot, including printFacts, the output filters and canChooseComplementPT, has a matching read site that moves to settings. Otherwise one leftover global read brings back the old coupling. I should grep each generator file for OPTIONS, statsLevel and satLike after the edit.

Several other files change with this one. The header gains the settings member and includes core/options.h. The constructor initialises settings. The search file drops driver/options.h and switches ruleOffersChoice and openLevel over. The interpretation, cost and occurrence-list types move to core headers at the same time, so include paths there need checking too. This file keeps its heuristics and modelgenerator includes and only drops driver/options.h, so whatever it still uses from options must now come through modelgenerator.h.

A test should build a generator, then flip OPTIONS.negativePT or complementPT, and check that the generator's answer sets and choice behaviour still match its construction-time settings. A second generator built after the flip should follow the new values. With statsLevel changed after construction, levelCounts should be filled or left empty according to the value at construction. The existing --pospts suites should still produce the same answer sets.